The codebase still carries MFC-era naming: classes with a C prefix, such as CArchive, CPlaylist, CPlaybackController, CEntryTags and CPlaybackTexts, and a _SFileInfo struct whose fields use Hungarian prefixes like strName and nFavorite. This clashes with the newer code around them, which uses plain names such as Profile, PlaylistHost and TextCodec. Identifiers that begin with an underscore and a capital letter are also reserved in C++. The types and fields should use plain names, and the behaviour and the on-disk playlist format must stay exactly the same.

The archive class is a small serializer. WriteUnsigned puts out a value's bytes least significant first. WriteString writes a 0xFF marker, then 0xFFFE, then the length and the UTF-16 text. On the read side, ReadBytes refuses to run past Remaining(), and ReadUnsigned, ReadInt32 and ReadString build on it. The bodies of these methods are fine. What is wrong is the C prefix on the class name, which fits the rest of the project poorly and looks like it was carried over from older naming.

I'll rename CArchive to Archive, both in its header and on every out-of-line definition here, and leave every body alone. Keeping a typedef alias for the old name would be tempting, but it would keep the old name alive, so I'll rename everything in one pass instead. The same pass covers CPlaylist, CPlaybackController, CEntryTags and CPlaybackTexts. _SFileInfo becomes FileInfo, with fields name, path, ext, playTime, title, artist, album, reserved and favorite. This is purely mechanical, so the risk is a missed reference, and that would show up as a compile error rather than a change in behaviour.

The byte layout has to stay identical. ReadEntry and WriteEntry must keep the field order, and EntrySize keeps its 94-byte base. Existing playlist files depend on both, and the tests should still pin them down. The test fixture helpers WriteList and SaveChanged need to use the new names. A round-trip test that writes a list through one Playlist and reads it back through another confirms the format did not move. I also still need to check the other users of these classes across the project.